The Premiere plug-in keeps its own private copies of the RGB32-to-YUY2 row converters and of the WAVE/AIFF header writers. The shared media and batch-encoder code already does the same work. The plug-in should use those shared routines, so that its video and audio output match the batch encoder's and a fix lands in one place.

Today convert_picture takes two row converters typed as rgb_row_fn from the plug-in's own rgb_rows header. It rejects null pointers and picks half_row when half_w is set, otherwise full_row. It steps two source rows at a time when half_h is set and walks backward through the buffer from the picture's top row at its end. Only the pointer type ties it to the plug-in copy. I change the parameter and local types to media::row_kernel and leave the body alone. I could keep rgb_row_fn as an alias, but that would leave two names for one thing and keep the old header alive.

The kernels' signatures probably match, but that still needs a check. Callers change with this. capture_setup and export_run_state hold media::row_kernel. The export run picks kernels through media::select_row_kernels(lum_level) and loads them from the shared table. The converter tests pass media::rgb32_to_yuy2_full and its half variant. They should still pin the full-range luma values, margin fill and null-kernel rejection.